Network laser DACs (Ether Dream and IDN) ignore the configured output point rate, OUTPUT_PPS, and always start streaming at a fixed default, capped at the DAC's maximum. Users who set a different rate get the wrong scan speed. Network DACs should start at the configured rate, kept within what the DAC supports.

Today the Device_NetDac constructor sets rate_ to the smaller of kDefaultNetDacRate and maxPointRate_, then hands that rate to the sender factory. ApplyOutputChoices builds Ether Dream and IDN devices without passing any rate, so settings.OUTPUT_PPS never reaches them. I'll give the constructor a pointRate argument and pass settings.OUTPUT_PPS from both branches. I'll keep the argument optional, defaulting to kDefaultNetDacRate, so other callers still build. The constant has to be declared before the class and become a signed std::int32_t to serve as that default. For clamping I'll follow SetOutputRate: a zero or negative rate becomes 1, and anything above maxPointRate_ is capped to it.

The status-thread test currently expects the PPS pane to show at least 2000, which assumes the buffer's first fill is over 1000 points. Once the starting rate comes from settings, that fixed floor is fragile. I'll read Counters().pointsSent just before and just after status.Refresh(500). The pane should fall between twice each value, because the period is half a second and the dead DAC sends nothing. I'll also check that something was actually sent before the refresh.